Once the client has connected to the server, it waits for the server to connect back and then for the first packet, which carries the connection id. Neither wait has a limit. A server that accepts the connect but never connects back, or connects back and stays silent, leaves the connection stuck in "connecting" forever. A server that closes before its first packet lets the thread end with the state still unfinished. Any queued requests then wait forever. These cases should fail the link within a bounded time, the same way a refused connect does, so requests drain and later connects can retry.

Today connectMain runs openLink, then acceptServer, then awaitFirstPacket. acceptServer loops on api_->wait(listening, false, waker_, -1), which has no timeout. It sets kFailed only when the wait itself fails or accept reports kAcceptFailed. awaitFirstPacket also waits with -1. When the receiver's link ends before any packet arrives, it just returns, and the state stays wherever it was: connecting or connected back, never kFailed. So a server that goes quiet blocks the connection thread with no end, and one that hangs up early ends it with the state unfinished. The state never reaches kFailed, and whatever drains the request queue on a failed connect never runs.

The fix is one budget for both phases, measured from the start of the connection thread. I take a steady_clock deadline in connectMain and pass it to both steps, instead of giving each step its own timeout. What the server is allowed is "connect back and send your first packet within N". Two separate limits would let the total run past what callers expect. The length is stored in an atomic linkWaitMs_, defaulting to a header constant of 10 s. A setter clamps it to at least 1 ms so that tests can shrink it. The connect timeout for openLink stays as it is.

Each wait now gets the time left, from a small helper that rounds up to whole milliseconds with ceil. It returns 0 once the deadline has passed and caps large values so the int cannot overflow. Rounding up matters: with truncation a sub-millisecond remainder would become 0 and fail early, or spin. When the helper returns 0, the step fails with its own message. The state-4 update now appears in three or four places, so I move it into failLink. That function takes the lock, does nothing if abort_ is set (a close or term is tearing things down and must not be overwritten), and otherwise sets kFailed and logs the reason.

There is a race in awaitFirstPacket. A server may send its first packet and close right away. If I pop first and then check isLinked, a packet can land between the two and I would report a close that did not matter. If I check isLinked after an empty pop, I might also miss a packet that arrived before the link ended. So under the lock I read isLinked before trying pop. Any packet queued before the link ended is still taken, and only an empty queue on a link that had already ended counts as a failure. The wait in between relies on the receiver waking waker_ both on a packet and on the end of the link. It is worth confirming the receiver really does both.

The header comment about states needs to say that a failed state now lasts until close or term, not only term. The tests already call close to get out of kFailed, but I should check that close really resets a failed state. I also want a note there that the link counts as up only after the first packet.

The socket-client test should cover three servers: one that connects back and closes, one that connects back and stays silent, and one that never connects back. With a 200 ms link wait, each must reach kFailed and refuse connect until closed. After the close, the client must link to a good server on the same ports. A repeated loop should check that a first packet followed by an immediate close still leaves a standing link. The request-level test should show that a link which stalls this way drops the pending request and is retried later like a refused connect. Both tests restore kLinkWaitMs at the end.